The registration form cannot be used with a screen reader. Its edit boxes and combo boxes carry no accessible names, so a reader announces only "edit" or "combo box", or a combo's current text, and never which field the user is in. Required fields are marked only by the visible text in their captions. Each input should be announced by the caption shown beside it, and required fields should be announced as required. The caption text itself must not change. This matters for blind and low-vision staff, who cannot fill in the form today.

Today the form controls constructor walks `kInputs` in column order and builds each field. Fields with a code table get a bare `new QComboBox` with an object name and geometry. The rest go through `ui::addEdit` with only a name and a place, then get their byte limit and input rules. Nothing links an input to the caption label next to it. The `kCaptions` table and the inputs live side by side with no connection, so assistive technology has no name to read for any of the 22 fields.

The names a user should hear are already on screen in the captions. I don't want to type a second copy of each into the input table, because that copy could drift from the visible text. Instead I'll record, for each input, the object name of the caption that labels it. At build time I'll look that label up with `ui::control<QLabel>` and take its text. The pairing is not numeric. The inputs run in column order, which is also reading order and so keyboard order. The caption numbers do not follow that order: the combo at 560,155 is labelled by Q17, and the one at 535,225 by Q19. Each entry therefore needs its caption spelled out explicitly. Not every caption number appears as a label of an input, and that is fine.

Some captions end with a visible required mark. If I pass the caption through unchanged, the reader speaks the parenthesised mark as part of the name, which is noisy. So I'll strip the mark to get the spoken name. When the caption ends with the mark, I'll set an accessible description of "必填" on the input, which a reader says after the name. I use `endsWith` for detection, so the mark only counts when it comes at the end of the caption. `remove` drops the mark wherever it appears, but the captions only put it at the end.

The naming itself should go through the shared widget helpers so every window behaves the same way. The helpers' `nameForReaders` sets the accessible name. It also names the viewport for scroll areas and the inner line edit for combo boxes, including combos that become editable later, by watching for the child edit being polished. To use it, `ui::addControl<QComboBox>` and `ui::addEdit` need to accept a spoken name. Other callers of these helpers must pass one as well: the query rows, the statistics window, and anything else still to be checked. I'll still need to confirm that `addEdit` forwards the name the same way `addControl` does.

There is also a platform quirk. On Linux a combo box is read by its current text, and it picks up its label only through the label relation. So I'll also make each caption the buddy of its input with `setBuddy`. That gives the reader the relation as well as the explicit name. It also gives a mnemonic target if a caption ever gains one.

A test should open the form and check several things for every position. The input's accessible name should equal its caption text with the required mark removed. The description should be "必填" exactly when the caption ends with the mark, and be empty otherwise. The caption's buddy should be that input. For combo boxes, any line edit should carry the same name. The test should also assert that the caption text still shows the mark, so stripping never touches the visible label. Finally, the inputs should still be created in column order, so keyboard order keeps following the form.